Importing a planning workbook accepts any positive Max Ch# and sets the project's channel count to it. A count above what a project file holds gives a project that saves but does not open again. A count too large for int overflows when it is read. Such workbooks should be refused before anything changes, with a message that gives the offending count and the limit.

Today ImportFromExcel reads cell (3,3) with ToInt, which is a plain atoi, and rejects only values below 1. A count over 65536 goes through and the project takes it. Something like 99999999999 overflows atoi, so its result cannot be relied on. I will make ToInt parse with strtoll and clamp the result to INT_MIN..INT_MAX. That way huge text reads as INT_MAX, and the usual range check catches it rather than letting a wrapped value slip through. After the existing "< 1" check I add an upper-bound check through the project's channel-count limit. Its message adds a line that quotes the original cell text, cut to 40 characters, and the maximum. Quoting the text rather than the parsed int means the user sees what they typed, not the clamped number.

In this test file I add cases to the "an import that fails changes nothing" table. One uses 65537, just past the limit. The other uses 99999999999, which is past int. Each should pin the exact message text. Per the table's name, a refused import should also leave the project unchanged.